velcfg can list panels, show, validate and convert configurations, but it cannot produce an HTML configuration report. Users want a `velcfg report` command that fills an HTML template for a chosen panel type and version, defaulting to the sample configuration report and the first supported panel. They also want `--template` and `--out` options, with output going to report.html by default, so they can generate readable reports without writing code.

Today COptions::Parse treats --key as the only option with a text value. It stores that in m_sKeyPrefix. Every other option must map to one of the numeric members such as m_nToType or m_nToVersion, and anything else fails with "unknown option". A report command needs two more text options, a template path and an output path. Rather than chaining more string comparisons next to the numeric lookup, I'll use the same pattern for text: a ternary picks a std::string pointer for --key, --template or --out, and the value is assigned through it. Unknown options still fall through to the error. New members m_sTemplate and m_sOut hold the paths, and an empty value means "use the default".

main's known-command check and its dispatch need a "report" entry. RunReport also needs a way to open the sample panel tree, so I'll expose openPanel as OpenSamplePanel, which returns null when the panel isn't supported. The usage text should describe the command, with its optional type and version, template and output, and the report.html default. Tests should pin down that --template and --out are stored verbatim. They should also check that --key still works and that an unknown option still errors.